The sample sales-invoice definition used by the tests is being brought in line with the expression syntax that real definitions use. Constants are now written as {T} and {F}, field references inside functions as {amount}, and the batch list query selects through the item name with a ":item" parameter. The StructDef tests still expect the old quoted forms and the old "{item}" template query, so they no longer describe what the loader returns. The expectations need to match the new sample exactly, so the tests keep checking that this text is loaded verbatim.

The StructDef tests load a sales-invoice definition and check the loaded text field by field. That covers the validate text of qty, the expression of totalamt, the second line of the event text and the DependentSQL of batchno on the ":salesinvsf" frame. The sample data behind these tests is changing alongside the mdmap work, probably so that the same fixture can drive those tests with expressions written the way real definitions write them. The qty validation becomes "iif(qty > 0, {T}, {F})", totalamt becomes "Total({amount})", and the after-save script assigns "{T}" instead of 'T'. The batch list query changes too: it now reads "... where itemid in (select itemid from item where itemname in (:item))" rather than interpolating "{item}" directly.

I am not changing what the loader does, only what these tests expect from it. The other properties checked here stay as they are. ValidateExprId stays -1, amount keeps ExprnId 1, ExprSet still has exactly two entries with "{aftersave}" first, and batchno is still ListDependent. The new event line is a useful case. It holds "{T}" with an upper-case letter inside braces, which is a sharper check that script lines keep their case while section headers are lower-cased. The query's text moved from "{item}" to ":item", so the comment that calls it a "template" query is no longer accurate. I will reword it to say that a list query depending on other values of the document keeps its text.

The assertions should still compare whole strings. The point is that the loader stores the expression and SQL text unchanged: no brace stripping, no parameter substitution, and no lower-casing of the query. The fixture itself needs a look to confirm that it holds these exact strings, including the split SQL literal joined without an extra space.